The fake capture device our tests use can only act as a working device that records silence or as a busy one. That is not enough for the recorder's newer tests. We need it to also act as a device that refuses to capture, as playback-only plug-ins do, and as a device that starts capturing some milliseconds after it is started, as some sound servers and cards do. We also need it to record a signal tied to the wall clock, so a recording can be lined up against other recordings of the same moments, such as a screen flashing by the same clock.

Today the plug-in parses "rates", "channels", "formats" and "busy" and rejects any other key with -EINVAL. It returns -EBUSY when busy is set and -EINVAL for any stream that is not capture. PacedStart stores a CLOCK_MONOTONIC start time. PacedPointer turns the elapsed nanoseconds into frames at io->rate and wraps them by buffer_size. PacedTransfer only writes silence with snd_pcm_areas_silence. So every recording made from it is silent and carries no timing marks, capture always begins the instant start is called, and a playback-only device cannot be declared in the config.

I am adding three boolean or integer keys: "playback", "clock" and "latency". Playback is the simple one. It joins the stream check, so a device declared playback-only fails a capture open with -EINVAL, the same result a real playback-only plug-in gives.

For the clock signal, I could read CLOCK_REALTIME inside each transfer, but transfers come in batches, some time after the frames they carry, so the timestamps would jitter. Instead I take CLOCK_REALTIME once in PacedStart and keep a count of delivered frames, reset at every start. Each sample's time is then the start plus its frame index divided by the rate, which matches the pacing the pointer already reports. A sample in the first half of a realtime second gets a 1 kHz sine at amplitude 0.5, and one in the second half gets zero. I only write this for S16_LE and leave other formats silent, which is why the header comment says 16-bit. I address each channel through its area: addr, plus first/8, plus (offset + k) times step/8. That way interleaved and non-interleaved layouts are both handled, rather than assuming one buffer. I need cmath for floor, sin, lround and M_PI.

Latency has to act on both the pointer and the clock. PacedPointer subtracts latencyNs from the elapsed time and returns 0 while the result is negative, so nothing is captured before the latency has passed. The realtime start is moved forward by the same amount, so the first delivered sample is stamped with that later moment, matching a real late-starting device. The config gives the value in milliseconds through snd_config_get_integer into a long, and I scale it to nanoseconds.

Some edge cases. A double holding epoch seconds still resolves well below a microsecond, which is fine at audio rates. tv_nsec plus latencyNs is summed as an integer before it is divided, so a latency of more than a second still works. Because unknown keys remain fatal, any test config that uses the new keys needs this build of the plug-in. The delivered count advances by size even when the clock is off, which does no harm. The test asound configuration probably needs new device entries that use these keys, and that still needs a look.

Tests should check three things. Opening a "playback true" device for capture fails. A recording from a "clock true" device has tone in the first half of each wall-clock second and silence in the second half. A device with latency yields no frames before its latency has passed, and its first sample corresponds to the later moment, so an alignment against a screen recording of the same clock comes out right.